The updater's swap and staging code keeps its own private helper for turning UTF-8 names into filesystem paths. The card-path module already has an identical private helper. Two copies of the same conversion can drift apart, so a name could be encoded one way in one place and another way elsewhere. There should be one shared conversion that both places use, and behaviour should stay the same.

Right now this file has an anonymous-namespace helper, Named, which joins cardRoot with a UTF-8 name by building a std::u8string and wrapping it in fs::path. StageNewUpdater uses it for the new updater's target, and FinishUpdaterSwap uses it for the current, old and own program paths. The card-path module has a private FromUtf8 that does exactly the same u8string-to-path conversion, and CardPathForName and CreateParentDirectories use it. I would rather expose that one conversion than keep two. So I'm moving FromUtf8 out of its anonymous namespace and renaming it PathFromUtf8, declaring it in the header next to the updater program name constants. Then I'm deleting Named here and writing each call as cardRoot / PathFromUtf8(name). I'm not making Named public, because the join is trivial and the encoding is the part that should live in one place.

The result must not change. The fs::path should be built from the same u8string, so non-ASCII names such as ownName, which comes from the module path, still convert the same way on both platforms. A test should check that PathFromUtf8 on a non-ASCII UTF-8 string gives a path whose u8string() round-trips exactly, and that the staged and swapped file names stay unchanged.